Several test files each carry their own private copy of small file helpers: write bytes to a path, read bytes back, and take an MD5 hex digest. The copies have drifted apart. The tests should share one set of these helpers, so they stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines writeBytes, which creates the parent directory, opens the file WriteOnly and checks that every byte was written. It also defines md5, which returns a Latin-1 hex string from QCryptographicHash. Other test files repeat the same helpers with small differences. Two open with Truncate, one skips the mkpath, one calls qFatal on failure and returns void, and the readBytes copies return different fallback bytes for a file that can't be read. That spread is the reason to move them into a shared test-support header.

For this file I include tests/support/testfiles.h, bring in TestSupport::md5 and TestSupport::writeBytes with using-declarations so the call sites stay as they are, and drop QCryptographicHash. The shared writeBytes probably needs to keep the mkpath and the bool result that callers here rely on. I also need to check whether it truncates. That is harmless for WriteOnly, but it matters for the files that used Truncate. The existing tests, unchanged, should pin the behaviour down.